When a seat takes insurance and then doubles, the cash tag beside that seat shows the wrong amount. During the hand it should read the account balance minus what is on the table: the bet plus the insurance, where the insurance stays half of the bet it was taken on. After a double, the insurance is counted as half the doubled bet, or a table update drops it. The server's per-user stake makes the same mistake. Players see their money jump by amounts that match nothing on the table, and the server holds the wrong stake against the player's other seats. Both should agree at every step of the hand.

The client works out a hand's stakeOnTable in several places, each with its own formula. PlaceBet uses bet + betHand2 + bet/2 when insured. RecvInsuranceInfo uses the same sum. RecvTableInfo uses only bet + bet2, with no insurance at all. Take a 25 bet insured for 12.50 and then doubled. Whichever path runs last shows either a 25 insurance (half of 50) or none, never the 12.50 that was paid. The server's CBlackJackServerPlayer::GetStake has the same fault: it computes insurance as bet * 0.5 at the time it is called, so after the double it reports 75 instead of 62.50.

The insurance amount has to be stored when it is taken, not worked out again from the current bet. On the client I give CBlackJackHand an insuranceStake field, set to bet/2 in RecvInsuranceInfo and cleared in Reset. A single Staked() helper sums bet, betHand2 and, when insured, insuranceStake. All three places that set stakeOnTable then call that helper, so they cannot drift apart again. The server has no stored amount of its own, but insuranceResult is negative once the insurance is settled as lost, and then it holds exactly the paid amount. GetStake uses -insuranceResult in that case and falls back to bet * 0.5 before settlement, when no double can have happened yet. Whether insuranceResult is ever nonzero in other cases, such as a won insurance, still needs a check.

The test bets 25 on seat 2 and deals 6, 5 against an ace with a 7 in the hole. It takes insurance, doubles, and draws an 8 for 19 against 18. It then records every distinct pair of tag text and balance until betting reopens. The sequence must be exactly $962.50 of 1000.00, $937.50 of 1000.00, $937.50 of 1037.50, $1037.50 of 1037.50, with no stray frame in between. It also records the server's GetUserStake once the hand shows as doubled, which must be 62.5.